When a Postgres connection cannot get the write lock in time, starting a write transaction fails as busy. The connection is then stuck in a failed, open transaction, and later calls on it also fail. The busy error should still be reported, but the connection should stay usable so it can write again once the lock is free.

Today BeginWrite on the Postgres connection sends "BEGIN; " and kWriteLock as one RunCommands batch. If the lock request is refused, for example because lock_timeout expires, the error is thrown. By then the BEGIN has already run, so the session is left inside an aborted transaction. Nothing rolls that transaction back, so every later statement on the connection fails until someone issues a ROLLBACK. The fix is to split the batch. I run BEGIN by itself, then run the lock command inside a try block. If that throws a DatabaseError, I send ROLLBACK and rethrow, so the caller still sees the original error, probably the busy code.

I keep the rollback tied to the lock step only, because a BEGIN that fails never opened a transaction. If the ROLLBACK itself fails, its error replaces the original one. That is acceptable, since it most likely means the connection is lost.

A test should hold the lock from a second driver connection and set a short lock_timeout. It should then expect BeginTrans to fail with dberr::kBusy. After the holder releases the lock, a transaction on the same connection should commit, and the new row should be visible from a separate connection.